Nothing stops the command-line tool from running while another Tarnwick is already running. Two instances can then write over each other's files in the shared work directory or talk over each other on the same device. Commands that use the work directory or a port (versions, check, update) should refuse up front with "[error]\nThis software has already been executed." and exit code 1. Commands that need neither, such as listing ports or help, should still run.

The command-line entry point has no check for a running instance. A `versions --file` run with another Tarnwick active goes straight on to unpack into the work directory, and `check` or `update` open the port. The refusal has to come before either is touched, so the check belongs in command dispatch, after the arguments are parsed and before any command that needs the work directory or a device starts. `ports` and `--help` go around it, because blocking them would only annoy people and they share nothing. A single process-wide guard at start-up would be simpler, but it would wrongly refuse those two. I'll take the lock in the platform layer, next to `device_state`, so the CLI and the window can probably use the same one.

The test should hold the lock itself through the new `InstanceLock`, asserting that `acquire()` reports `Acquired`. It then runs each case with the captured output reset between runs. For the three sharing commands it checks that the output is exactly the refusal text and the status is 1. For `ports` and `--help` it checks that the output is not exactly the refusal text. It should also confirm that no `OrvexWriter` work directory was created, which proves the refusal came first. After `release()`, `versions` must succeed, so the lock has to be freed cleanly. If `run` executes in the same process as the test, the lock must also conflict between two separate acquisitions within one process. A per-process record lock would probably not do that, so I need to check how `run` is invoked.